The scramble codec cannot be built into the command-line tool today, because it depends on the library's platform layer for the clock and for checks that host pointers are readable. The tool needs to decode scrambled values itself. When a stored value looks scrambled but cannot be decoded, it should also tell the user why: stray non-hex characters, too few digits, a seed with no value, an odd digit count, or a zero seed. The library's existing scramble and unscramble entry points must behave exactly as they do now, including refusing unreadable input.

Right now the codec file mixes the pure encoding with the library's boundary concerns. scramble_value takes its seed from platform::clock_seconds(). scramble_value_with_seed calls platform::is_readable_string or platform::is_readable before it measures the input. unscramble_value rejects text that platform::is_readable_string refuses. Those calls are the only reason the codec includes platform/platform.h. I want the codec to be plain code over bytes that another program can compile in with nothing else.

So the codec keeps scramble_value_with_seed, which now simply takes strlen when length is -1 or the given length otherwise. Decoding becomes unscramble_text, which treats a null text as no value. It zeroes *length and returns nullptr, and otherwise decodes as before. The clock and the readability checks move into a thin scramble_value and unscramble_value beside the scrambled get and set code. Those keep the old names, so library callers don't change. The wrapper checks readability only when value is non-null, and for an explicit length only when it is positive. Without that guard, a null value would reach the readability checks, which the old code never applied to it. I could have kept the platform calls behind a build switch, but the tool would then be compiling library policy it has no use for.

For diagnostics I am adding a fault classifier in a fixed order. Any non-hex digit comes first. Then fewer than 8 digits, then exactly 8 (a seed and no value). Then an odd length, except that 9 digits ending in 'e' or 'E' is the empty-value form. Last comes an all-'0' seed, and anything else is reported as sound. The tool maps each fault to a message. Tests should pin each boundary: 7, 8 and 9 digits, both cases of the trailing 'e', an odd length above 9, a zero seed, and a normal value. They should also confirm that unscramble_text on null yields nullptr with length 0, and that the wrappers still refuse unreadable input. Every include of the codec header needs its path updated.